Two journal tests, one for transfers and one for paths, each carry their own copy of the same check. The check plays a recorded journal back in bands of several heights, fills each band with noise first, stitches the bands together and compares the result with the page drawn directly. The copies can drift apart, and any new journal test would have to paste the block a third time. I want this check written once and shared by both tests. The band heights, the noise and the failure messages must stay as they are, so the tests keep checking exactly what they check today.

Both `BandsOfARecordedPageEqualThePageDrawnDirectly` and `PathsPlayedInBandsEqualThePageDrawnDirectly` finish with the same block. For each band height in {1, 7, 32, 97}, it makes a `stitched` bitmap of kW×kH and a `band` bitmap of kW×bandHeight. It walks down the page, randomizes the band, plays the journal into it with a clip rect clamped to kH, and copies the band's pixels into `stitched` at the right offset. Then it compares `stitched` with `page` using `rt::SamePixels` and reports the height and the spot where they differ. The only thing that differs between the two tests is how the journal and the reference page were filled. The verification itself is identical, character for character.

I'll lift that block into a free function next to `Draw`, after the kW/kH constants it relies on. It takes the journal `SURFOBJ*`, the reference page as `const Bmp&`, and the `std::mt19937&` by reference. Passing the generator by reference matters: each test then keeps consuming the same random stream it already owns, rather than the helper seeding its own or taking a copy. `Px` and the `rt::` helpers are used unqualified in the same way as before, so the function has to sit below wherever `Px` is declared. That is probably earlier in the file, since `Draw` and the tests already use it, but I'll check.

I could wrap this in a fixture method on `JournalTransfers` or in a lambda in each test. A fixture method ties a plain playback check to the parameterized fixture for no gain. A lambda would still be duplicated. A free function reads best and can be reused by any later test in the file. A further step would be a helper that also records the page. I'm not taking it, because the two tests set up their journals differently: one calls `Draw` directly, the other erases first and then runs a list of path drawings. So the shared part really begins only after drawing.

The helper contains `ASSERT_TRUE`, so it has to return `void`, and it does. That changes one behaviour. A failed `EngPlayJournal` used to return from the whole test body. Now it returns only from the helper, and the test goes on to `EngUnlockSurface` and `EngDeleteSurface`, and in the path test to `EngDeletePath` for each drawing. That seems at least as good, since the cleanup now runs on failure too. Still, a fatal failure inside the helper no longer stops the caller. Nothing after the call in either test depends on playback having succeeded, so I'm leaving it without a `HasFatalFailure` guard.

The callers shrink to a single call between drawing and cleanup. `EngStartBandPage`, the drawing, the unlock/delete and the path cleanup all stay where they are. I'll give the helper a short comment saying what it asserts. I'll also make sure the existing comment that describes `Draw` still reads sensibly once the helper sits between it and `Draw`.

No new test is needed, since this is a pure restructuring. Both tests must still pass for both values of the `bool` parameter. The failure message must keep naming the band height and the differing location, so any future regression is reported exactly as before.